Hover in the scroll view can disagree with what is painted. A tracking area counts the pointer as inside by testing one point in document space, while painting rounds rectangles to device pixels and gives thin ones a one-pixel minimum. So at wide zooms a thin visible packet may never get a hover, or a pixel beside it may. Hover should match the painted pixels exactly, clipped to the visible document.

Right now TrackingArea::contains tests a half-open rectangle against pointerDocumentPoint, which maps the centre of the pointer's pixel back into document units. The painter does something else. devicePixels, through its local pixelSpan helper, rounds the edges half up. When a non-zero extent rounds to no pixel at all, it covers the one pixel holding the middle. So a packet narrower than a pixel is painted but can miss every pixel centre, and rounding at the edges can differ from the continuous test. The document is also clipped to its visible part during painting, and the hit test ignores that clip. Mapping the point more cleverly would not fix this. The only sure agreement is to share one pixel rule between the paint and the hit test.

I'm moving the rule onto ViewTransform::coveredPixels, which returns a PixelBox, and turning devicePixels into a thin wrapper over it. I'm also factoring the visible-document rectangle out of paintDocument and exposing documentPixels, so the scroll view can clip the hit test to the same pixels the paint uses. On the scroll view side, a PointerHit carries the transform, the clip box and the floored pointer pixel, and holds() asks whether the area's covered pixels contain that pixel. TrackingArea::contains goes away and its comment points at the new rule. The header comment should also refer to coveredPixels rather than restate the rule. I'm adding a visibleBoundsChanged signal on boundsChanged while I'm there. Tests should check that a sub-pixel-wide area at a wide span is hovered exactly on its painted pixel. They should also check that zero-width areas never hold the pointer, that negative extents work, and that pixels outside the visible document never hit.